View > Log File and View > Errors are enabled whenever any document is open, even when no log exists yet. They should also act on the log of the active document's main file. They should be enabled exactly when that log exists, so users are not offered commands that do nothing.

Today DocumentManager::UpdateMenuItems enables ViewLog and ViewErrors whenever there is an active document. The error list controller then works on whatever it finds. In a project, the log belongs to the main file, not to the chapter being edited, so enabling these commands on "a document is open" is wrong. I am moving the enabling into ErrorListController, which knows how to find the log. Its Hooks gain two callbacks, mainFileOf and enableLogCommands. In createRunner I wire them to MainFileOf and to setEnabled on the two actions. I am not querying the main file from inside the controller because the main-file logic lives in the form, and the hooks keep the controller testable.

The log's location can change in several ways: the active document switches, a document is placed in the tree, or the main file is changed through Set Main File. The controller listens for the first two. For the third I connect Workplace::menusChanged to updateLogCommands. Untitled and relative-path documents have no log. A test should check that the commands are disabled without a log, enabled once it exists, and re-evaluated after the main file changes.